Every time a folder is opened again, the thumbnail worker decodes each picture from scratch, even when nothing about the file has changed since the last visit. For large pictures or big folders this wastes time and CPU on every return. When a thumbnail cache is available, the decoders should reuse the thumbnails they made before. A file that has been rewritten since must still be decoded fresh, so stale pictures never show.

Today decode_items takes each item, turns its path into the long form, and calls make_thumbnail straight away. An empty path or a failed decode skips the item, and anything else is stored under the run lock. Nothing is remembered between runs. ThumbRunSource will carry a ThumbnailCache pointer (null meaning none), so the run needs to copy it in new_run alongside upright and the callbacks. The decoder then looks up the thumbnail before decoding and stores what it decodes.

The key has to tell a changed file from an unchanged one. The listed FolderItem data could be out of date by the time a decoder reaches the file. So I call GetFileAttributesExW on the long-form path just before looking up, and build ThumbnailKey from six things: the path, the 64-bit size assembled from the high and low words, the 64-bit last-write time, and the box width, box height and upright. Box size and upright are part of the key because the same file yields different thumbnails under each. If the attributes can't be read, I skip the item, the same way a failed decode is skipped. On a miss I decode, skip on failure, and otherwise store before going on to the same StoreNotice path as before. The cache functions presumably accept a null cache, since the source's default is null. That still needs a check.

The test should open a folder twice with one cache. The first run should show misses equal to the file count. Then I overwrite each file's bytes but keep its size and write time, and run again. The second run should count all hits and no new misses, with pixel-for-pixel the same thumbnails. A file whose time really changed should be decoded again.